On the "Field" page, pressing F1 always opens the general game help, even while the thinking is shown over the board. Someone looking at the thinking's numbers who asks for help gets a page about the game and has to find the thinking's help on their own. F1 should follow what is on screen: with the thinking shown over the board it should open the thinking's help, and once the thinking is hidden again it should return to the game help. F1 on the "Program" page should keep opening the programming help.

Today `TForm1::showHelpForPage` looks only at which page `STR` is on. It opens `kProgramHelpTopic` for `STR2` and `kGameHelpTopic` for anything else. It never checks whether the thinking is shown, so the overlay has no effect on F1. A help path for the thinking already exists as `showThinkingHelp`, which I expect the step window's F1 uses. The fix is to add one early branch at the top: when the current widget is `STR1` and `thinkingShown()` is true, return `showThinkingHelp()`. Otherwise the choice stays as it is.

I could instead give the thinking view its own F1 handler. That would create a second F1 path that competes with the page-level one and could drift from it. Keeping the decision inside `showHelpForPage` leaves one place that maps "what is shown" to a topic. The check has to be limited to `STR1`. If the thinking is still switched on while the user is on the Program page, F1 there should still open the programming help. The header comment on `showHelpForPage` also needs to say that the thinking now counts.

The test should drive this with real keys on an active window. It should show the thinking with Ctrl+T and press F1, expecting topic 31. It should confirm that F1 in the step window during a square's run also gives 31. Then it should hide the thinking with Ctrl+T and press F1, expecting the game topic, probably 10. Opening topic 10 before stepping means each later check only passes if F1 actually switched the topic, so a stale `shownTopic` cannot make the test pass.